Closing the main window, or tearing down all the tabs, is slow because each matching tab writes its JSON snapshot in its destructor, one tab after another. The tabs should write their snapshots side by side so closing is quicker, and every snapshot must still be written in full.

Right now the series-and-accessory widget's destructor deletes ui and then calls writeSnapshot(). The ODU/IDU matching widget does the same. MainWindow deletes the tabs one at a time, so each snapshot write blocks the next. The fix is to give HEditorPage a virtual hook that is called just before deletion, with nothing changed in between. The main window calls it on every page first and deletes them afterwards, in both ~MainWindow and destroyTabs. In its override, the widget starts writeSnapshot() with std::async and keeps the std::future<bool> in a member. The destructor then waits on that future, or writes the snapshot itself if no future was started. I do this before deleting ui, since the worker may still be reading the document.

Calling the hook twice must not start a second write. std::async can throw std::system_error when no thread is available. I catch that and let the destructor write synchronously, and I apply the same fallback to the scheme read-ahead. A test should check that the snapshot file appears after closing, whether or not the hook was called.